When the installer replaces an existing file, it checks the destination several separate times: once to see whether a file is there, again for its attributes before clearing it, and again when moving it aside. These checks can disagree. The file's attributes should be read once, and that single reading should decide whether it exists, what a restored backup gets back, and what is put back when the user gives up.

Right now `PlaceFile` asks `platform::FileExists(dest)`. `ClearDestination` then calls `GetFileAttrs(dest)` on its own, and for files in the target `journal_.MoveAside(dest)` reads the attributes a third time before renaming. If the later read fails, two things go wrong. `MoveAside` returns false and the retry prompt appears for a file that was there a moment ago. And on "Далее" the `if (attributes)` guard quietly skips putting the attributes back. I plan to read `GetFileAttrs` once in `PlaceFile`. A file "exists" when attributes come back and `kAttrDirectory` is not set, so a directory at the destination is not treated as an old file to clear. I then pass the plain `uint32_t` down through `ClearDestination` into a new `MoveAside(path, attributes)` overload. `ClearDestination` now always receives real attributes, so the give-up path can call `SetFileAttrs` unconditionally. These attributes are read before `ClearReadOnly` runs on a system file, so a restore puts the read-only bit back, the same as before.

I keep the one-argument `MoveAside`, because other callers probably use it. It becomes a thin wrapper that reads the attributes and delegates to the new overload, so both paths record steps the same way. The header declaration changes and needs `<cstdint>`. Tests should cover three cases. First, a read-only target file that is moved aside and then restored after a failed rename gets its original attributes back. Second, giving up at the in-use prompt restores the attributes. Third, a directory sitting at the destination is not moved aside or erased.